The texts saved for a backup set's copy criterion, sync method and kept-copy naming ("OpDate", "srcToDest", "OpSeq" and so on) are typed out by hand wherever a set is changed, both in the options dialog and where set options are applied. A slip in one spot would save a value the loader cannot read. Every path should write the same texts from one definition, with no change to what is stored.

Right now ApplyOptions copies CopyOptions, SyncOptions and ArchiveOptions from SetOptions with the generic Assign, so those options arrive as ready-made strings. An empty ArchiveOptions falls back to the literal u"OpSeq"_s. The options dialog has its own lists of the same literals. Nothing ties any of these spellings to the CopyCriterion and SyncMode enumerations, or to the kept-copy naming choices they are meant to stand for. I want SetOptions to carry those choices as the enumerations (CopyCriterion, SyncMode, KeptCopyNaming), and BackupSet to go on holding the stored QString. Converting the whole BackupSet to enums is the other path the code suggests, but it would pull in the loading, saving and equality of sets. Keeping text in the record leaves the settings file exactly as it is.

Once the option types are enums, Assign's single T no longer matches a QString field. So I need a small companion that, only when the option is present, writes the option's stored text through StoredText. An absent option must still leave the field alone. The empty-ArchiveOptions fallback should become StoredText(KeptCopyNaming::Sequence), and that has to produce exactly "OpSeq". Whatever fills SetOptions from user input probably has to parse into the enums now, and that still needs a look. A test should pin down that every enumerator maps to its old text. It should also check that ApplyOptions leaves unset options unchanged, and that an empty archive option ends up as "OpSeq".